The application's headers now live in area subdirectories: browser, comport, monitor, shell, store, and others. The window bench tool still includes them by bare name, as if they sat in one flat folder. It should name each header by its area path so it builds against the new layout.

The bench pulls in the records browser (GridFind, ReadingsGrid, ReadingsModel, ReportPreview, TSerchRep, TSerchfrm), the serial form TfrmCom232, the main TDrenavoForm, TApplication and TStartup, and DataModdulADO. It includes all of them by bare name. Once those headers sit under browser/, comport/, monitor/, shell/ and store/, bare names only resolve if every subdirectory is on the include path. That would hide which area a file depends on and invites name clashes. So I'll prefix each include with its area, as the other tests and sources are doing. I'll sort them alphabetically with FilledLog.h first, since it is a test-side helper and keeps its bare name.

There is no behaviour change here. The check is that the bench compiles and links once the build probably drops the flat include directories for these headers. It should still run its script the same way.